When the map scene is the running scene and nothing moves, it still redraws every stage, path and decoration each frame. That is wasted GPU and CPU time on an almost static screen. The map should come from a cached picture while at rest, with only the moving parts drawn again.

Today MapScene::DrawBackground draws the map and its water directly, and Draw draws the stages and content directly, every frame. I want both wrapped in a CachedLayer kept as a member. The map is the first thing drawn only while it is the running scene. Under a pop-up, currentScene is not this, so there I release the layer and draw directly. I set redrawFromClear, because nothing sits under the map and changed areas can be redrawn from the cleared screen.

The content can join the layer only when no effect draws between the background and the content, so I check EffectsUnderContent each frame. To avoid drawing the content twice, I move the old body of Draw into DrawContent and the background body into DrawMapBackground. A flag tells Draw whether the content already went into the layer, and Draw clears it. Leave must also release the layer. A test should check that under a pop-up the content is drawn directly and that the flag never skips the content.